Today, adding a new kind of enquiry that ends on the express result screen (frmKekkaT) means editing two places. One is the row in the branch table. The other is the result screen itself, which hard-codes its five hidden marker options. The branch table header also depends on frmKekkaT. The goal is that the branch table alone describes each kind, so that a new kind really is just a new row.

Right now each Branch holds a pointer-to-member, `QRadioButton* frmKekkaT::*marker`. So the branch header must forward-declare frmKekkaT and QRadioButton, and the table's source file includes frmKekkaT.hpp. The result screen's constructor creates optMarine, optMarineG, optJiyu, optSitei and optGreen by hand, each with its own caption and position, and then hides them all. The table only points at members that already exist. A new kind therefore needs a new member, a new addOption call and a new entry in the hide list, and the file header's claim that a new kind is a new row is not true.

I'll make the row carry the marker's data instead: its object name, its UTF-8 caption and its top in twips. All three are null or 0 for the local train, which has its own result screen. frmKekkaT then loops over resultBranches() to create, hide and record each option keyed by its kind, and exposes a lookup by kind. The lookup probably returns nullptr for a kind that has no marker. cmdBack_Click, cmdRetry_Click and ChoiceScreen::KekkaOpen switch to that lookup. I'll reorder the rows to match the tops, so creation order matches the layout. The order in which the markers are tested stops mattering, because they share one option group and at most one is set. frmKekkaT's header probably needs the new member and must drop the old option fields. A test should check that every result branch produces a hidden option with the expected name, caption and top. It should also check that setting one kind's marker makes "戻る" show that kind's choice screen and makes "再検索" discard that kind's screens.